When a message cannot be sent, the error the person sees mixes the SMTP server's reply with interface codes such as MAPI_E_NO_ACCESS or MAPI_E_NETWORK_ERROR. It does not say which server, or, when the server refuses one recipient among several, which recipient. It gives no hint what to do next. The error should name the server by address and port and quote its reply. It should name only the refused recipient, say that the message stays in the Outbox, and suggest a next step. It should never show interface codes, which mean nothing to someone sending mail.

Today, when a submit fails, the end-to-end test accepts an error that starts with "sending \"Lunch on Friday\" failed: ". It then only checks that the error contains the server's reply and, for the refused cases, a code such as MAPI_E_NO_ACCESS. The no-server case checks only for MAPI_E_NETWORK_ERROR. It also checks that "; it stays in the Outbox" appears somewhere. So the codes of the internal interfaces reach the person, and nothing names the server. The unresolved-host case in the port test reads just "cannot resolve nohost.invalid". Which server failed, and what the person should check, is left to guessing.

The root of this is the text the SMTP worker produces. The worker tests now expect SendSmtp to say exactly "the SMTP server HOST:25 refused the recipient bad@example.org: 550 …", "refused the message: 554 …", or "cannot connect to the SMTP server HOST:25: Connection refused". The sentence is built where the conversation with the server happens, because only there is the failing recipient known. The spooler, or whatever reports the failure, then has to stop adding the HRESULT name. It should add the advice that fits the kind of failure. For a refusal, that means correcting what the server refused and submitting again, or deleting the message. For no connection, it means checking the account's smtp-server setting or whether the server runs, and noting the message goes again at the next spool. I want the advice chosen by kind, not by code text. I still need to see where the "; it stays in the Outbox" suffix is added today and fold the new words in there.

For this test file, I rewrite the three cases so each expected text is what follows the server's name. The test then builds the prefix itself. The prefix is "cannot connect to the SMTP server " when the server was stopped and "the SMTP server " otherwise, followed by smtp.host() and ":25". It checks that the error holds "sending … failed: " plus that prefix, and that it holds the prefix plus each expected tail. This fixes the order as well as the wording. Pinning the full sentence is deliberate: the old checks did not just let the interface codes through, they required them.

To show that only the refused recipient is named, the draft goes to two people, Carol and Bob, and the server rejects only bob@example.org. The test then asserts that "carol@" appears nowhere in the error. A server that takes one recipient and refuses another is the edge case where a careless message would list everyone or nobody. The 550 reply itself quotes <bob@example.org>, so searching for "bob" would prove little. Carol is the meaningful check.

The test also asserts that "MAPI_E_" appears nowhere in the whole output, out and err together. That catches a code leaking through any other path, such as a notice or a trace line. The existing check that the message stays listed as submitted in the Outbox is unchanged.

In the port test, the unresolved name now has to read "cannot connect to the SMTP server nohost.invalid:2525: cannot resolve nohost.invalid". This covers a port other than 25 coming from the server's name. It also has to carry "; check the account's smtp-server setting". So a lookup failure counts as a connection failure and gets the same advice. The existing assertion that "Host unreachable" does not appear stays as it is.